The ring-buffer processing always copies samples out of a ring into scratch memory before use, and writes new samples into scratch before copying them into the ring. Most blocks never cross the wrap point, so this extra pass costs time for nothing. Blocks that do wrap must still be handled correctly.

Right now the helpers readRing and writeRing move c samples between a power-of-two ring and a linear buffer, masking every index with mask. Callers probably always read through a scratch buffer and write through one too. That is correct, but when from + c is at most mask + 1 the samples already sit contiguously in the ring, so the copy is pure overhead. I want callers to get a pointer instead. For reads, return ring + from when the block fits, and otherwise fill the spare buffer with readRing and return it. For writes, hand out ring + from or spare as the target, and then commit. The commit compares the target pointer with ring + from and runs writeRing only in the spare case. I prefer this over always writing in place with masked indices, because callers need a plain contiguous pointer to run their inner loops on.

The boundary case from + c == mask + 1 counts as non-wrapping, since the block ends exactly at the ring's end. Callers still need to supply spare buffers with room for c samples. Every call site that uses readRing or writeRing around scratch needs a look to switch over. A caller must not alias a span it reads from the ring with a target it writes to that overlaps it. Tests should compare the output against the copy path for blocks that end exactly at the wrap, blocks one past it, and blocks well inside it.